On a first start, the line-count combo box (ComboBox3) shows nothing selected, even though the default line count has just been stored. It should show the stored default count straight away, so the first screen matches the saved setting.

Today WriteDefaultSettings takes the form as const. It stores the defaults, kDefaultLineCount among them, and leaves every control as designed. ComboBox3 has no entry selected at design time, so after a first start its ItemIndex stays -1. The settings test pins that: it expects (0, -1) for ComboBox1 and ComboBox3. On the next start the stored values are read back and the box looks right, so only the very first start is off. I keep the "controls as designed" rule for the other boxes and make the line-count box the single exception. Otherwise a first start would need a second read of what was just written.

WriteDefaultSettings must take a non-const form so it can call SelectEntry on ComboBox3 with kDefaultLineCount minus kFirstLineCount. That turns the stored count into an index, since entries start at the first line count. The test should expect (0, 0) and check that ComboBox3.Text is "2". Checking the text catches an off-by-one in the index. The FormActivate write order (Lingua, Idioma, Alertas) should stay as it is.